Math.max and Math.min stop converting their arguments early: a single argument, or any argument that comes out NaN, makes them return before the remaining arguments are converted. Every argument should be converted, in order, while the results stay the same as now.

Today `max` and `min` return NaN at the top when `c.count() == 1`, so that lone argument is never passed through `argument`. Inside the loop they also return NaN at the first argument that converts to NaN, so later arguments are never converted. If `argument` runs a full number conversion, as is likely, any side effects of converting the skipped values are lost. I keep the loop running over every index and make NaN sticky: once `x` or `r` is NaN, `r` stays NaN, and otherwise I compare as before. The single-argument rule moves to the return, so that argument is still converted before NaN comes back. Zero arguments still give -INFINITY for max and INFINITY for min.

Tests should pin down a few cases. First, that an argument after a NaN still runs its conversion, once each and in order. Second, that a single argument is converted but the result is NaN. Third, that a NaN anywhere in the list gives NaN. Finally, the empty-call infinities stay as they are.